When the camera reports itself Busy, for example while it is still processing a picture, a camera command keeps the main window alive while it waits. During that wait, other menu commands can still start, and so can the idle status poll. A second Take Picture, a Flash toggle or a status request can then interleave with the first command on the same link. I want no other command to start while a camera command is waiting for a Busy camera, and the window should keep handling events. After the wait, the application should leave this state and return to normal.

Right now installCameraCommands registers every camera menu item directly on the router's application target. The router already refuses to run any command while its busy_ flag is set, and it counts the command as handled. That flag is only raised by runStation, which sets it with setBusy(true) and clears it with setBusy(false) around a station procedure. Camera waits now go through the link's wait clock, which keeps the window alive, so events, including queued menu commands and timers, get processed in the middle of takePicture, setQuality and the rest. Nothing marks the router busy during those waits. onKicked doesn't check it either, so an idle kick can send requestStatus while a command is still waiting.

I'll use the scoped busy state the router now offers, BusyScope, which saves the previous value and restores it when the scope ends. It replaces raw setBusy pairs, for two reasons. The scopes nest: a camera command run inside a station, or connectCamera calling something busy, won't clear the flag early. And an early return or exception can't leave the router stuck busy. runStation's manual set and clear also become a scope. In this file, a local add helper wraps each synchronous command's callable in a BusyScope before calling it, so I don't repeat the guard in every member function.

I'm deliberately keeping EraseMemory, FormatCard and RetrieveImages on plain target.add. Those talk to the camera off the UI thread with the camera items disabled. Blocking the whole router for them would needlessly lock out unrelated commands for the length of a long retrieval. onKicked gains a check on app_.router().busy() next to the existing transferRunning and connecting checks, so it holds the status request until the command is done. It doesn't consume the pending statusChanged flag in the meantime, so the request still happens later.

The test should run with a simulated camera that stays busy after a picture, for example 1500 ms. It starts one TakePicture and waits for LinkState::Busy. Then it issues a second TakePicture while a timer fires during the wait and tries to run Flash. The timer must have fired, which proves events were handled. The flash state must be unchanged, which proves the command was refused. router().busy() must be false afterwards, and both shutters should eventually play.